A command that runs several device reads in a row cannot hold them under one set of read terms. Between reads the polling timer can restart and the commands can come back on. The read's terms should be available to such callers, so that a whole sequence of reads runs under exactly the terms of a single read.

Today GetItem opens a TTransferScope with kRead, a constant in an anonymous namespace in the getter's source file. Only that file can use it. A caller that wants to wrap several GetItem calls in one outer scope has to copy the four fields. A copy can drift, and if its mode or locks differ, the outer scope would probably switch the receive mode or locks on its own instead of matching each read. With the window now applying each transfer effect once, from the first transfer that asks for it, and giving it back after the last, an outer scope with identical terms holds everything across the whole sequence. I am moving the constant into TGetter as a public static constexpr, next to GetItem, with a comment saying a sequence runs under the same terms. This mirrors the write terms that TForm1 now exposes.

The header needs TransferTerms.h for this. GetItem switches to the class constant, and the namespace block goes away. The GetItem comment should refer to the constant instead of restating its terms. A test should wrap two GetItem calls in one scope with these terms and check two things. First, the polling stays stopped and the commands stay locked between the reads. Second, each effect starts once and stops once.